When a network file holds a number outside what the format allows, for example a hand-edited Cut_After of 250 or an MSD_Length of -1, the reader quietly swaps in a default. The device then gets a value nobody wrote, and the check never complains. A wireless node in a product without wireless M-Bus is read as a wired one. A file from before Cut_After existed reads as zero instead of all frames. Such values should be refused with a message naming the node and variable. A duplicate-ID error should also name the other node.

Today `num` takes a default plus a lo..hi range and returns the default both for text that is not a number and for a number outside the range. `readVariable` and `readNode` pass tight ranges, such as 0..1 for Node_ID_Type and Var_List_Type, 0..255 for VIFE and MSD_Length, and 0..kMaxCutAfterFrames-1 for Cut_After. Any bad value is therefore replaced before `checkNetwork` sees it. `nodeFits` still tests Cut_After and a few bytes, but after clamping those tests, save the Swap_Ident byte, can never fire for file input. `MBus_Type` is read only when the product is wireless. Otherwise it is forced to 1, so a radio meter in a wired-only product silently becomes a wired meter.

The root cause is that reading and validating are mixed together, and reading loses information. I'll make `num` only fall back to the default when the text is not a number, and keep every number as written. The ranges then move to the checks, in a small table of name, value, lo and hi for nodes and another for variables. Each table reports the first offender as a literal of the form "X v is not between lo and hi".

Rejecting while reading would be the other option. But the reader has no way to return a message tied to a node and variable as the tree shows them, and `checkNetwork` already builds that prefix. These checks run before `Controllo_Dati_New_Nodo` and `Controllo_Dati_New_Var`, so a raw file value gets the plain range message first. Cut_After, Node_ID_Type and Var_List_Type then leave `nodeFits`, which keeps only the byte check on Swap_Ident.

`checkNetwork` has to know whether the product has wireless M-Bus. I'll give it a `wireless` parameter that defaults to true in the header, and `MBusModel::validate` passes its `m_wireless`. In the reader, MBus_Type is always read. The wireless attributes are read when the product is wireless or the node is not wired. The writer uses the same condition, so such a node round-trips instead of losing its type. A non-wired node in a non-wireless product gets its own literal message.

A few other details follow from this. A missing Cut_After should mean the device maximum, kMaxCutAfterFrames - 1, because older files predate the attribute. `flag` keeps treating any nonzero number as set, and SWAP still only compares against zero. I'm putting StoNumber, Tariff and Position in neither new table, so their bad values probably surface through the editor's own variable checks; the tests should confirm which index each one raises.

For the duplicate-ID message (index 3909), the whole-network check should add " by Node k (...)" to the suffix. That lookup only considers wired nodes with the same Node_ID_Type and the same ID text.

The existing reader test changes in four ways. The bare node now expects Cut_After at the maximum. The out-of-range node keeps Cut_After 250 and MSD_Length -1. That node is no longer wired. The whole check on it now yields "Cut_After 250 is not between 0 and 249" instead of 3846.

A table-driven test should also cover these cases:
- StoNumber above 32 bits or negative, Tariff -5 and Position 1000, each reaching the editor's variable message with the variable prefix;
- ID_Primary -1 and a 5000000000 secondary, each with the node prefix;
- Cut_After 299 and Var_List_Type 2;
- two nodes sharing ID 1, where both nodes are named.